When two users edit the same client row, the optimistic conflict check sometimes misses the other user's change and silently writes the old value back. This happens with a one-unit change in the last digit of a large number such as an INN or a NUMERIC amount, with a look-up emptied to its default, and with a text emptied. It also happens with Windows-1251 text that the server converts differently from how the list fetched it. After a refused save, the row should show what the database now holds, including columns the update does not write. A second save must then keep the other user's value. Loading a blob whose old row version the server has already collected should also work, not fail.

Today `sameValue` treats two numbers as equal when they differ by up to 1e-9 of the larger one. For 123456789012 versus 123456789013 that tolerance is about 123, so a one-unit change passes as no change. Then `guardRowVersion` sees nothing new and the update writes the stale INN back. The same holds for a scaled NUMERIC like 9876543210.55 versus .56. The tolerance is not needed: the same stored integer or the same double reads back as the same double. So I compare with exact equality. I treat Float like Double and use integer comparison only when neither side is floating. I also fold invalid QVariants in with nulls, so that an emptied look-up or text compares as a change against a value, and invalid against null counts as same.

The second miss is text. When the list is fetched, columns marked in `cp` come raw, as Windows-1251 bytes, and the data set decodes them itself. The check query in `guardRowVersion` reads the same column through the server's conversion, which reads the byte the code page leaves unassigned as a zero character. So a row can differ from itself, or match when it should not. I need to remember which columns were fetched raw. In `fetchAll` I keep `cp` in a member `rawText_`. In the check query I select those columns as `cast(col as char/varchar(size) character set octets)` and decode the result with `fromCp1251`. I do this only when `fields_[idx].size_` is positive, so the cast has a length.

After a refused save, the buffer shows the other user's values only for the columns the update writes. Looked-up names and other columns keep stale values. The refresh text already knows how to read a whole row, but that logic sits inline in `refresh()`. I move it into a shared `readRowByRefresh(tr, keys, vals)`, which takes the keys separately from the values it fills. When `cp1251TextBlobs_` is set, it wraps text blobs the way the fetch does. `refresh()` then calls it with the current row's values for both arguments. In `guardRowVersion` I call it with `oldVals` as keys and copy only the columns I did not check myself, since those are already right in `current`. A failure there is not worth aborting the conflict report over, unless the connection is lost.

`loadBlob` has a related hole. While the fetching transaction is still alive, it reads the blob by id. If another user changed the row and the engine collected the old version, `readBlob` fails with `isc_bad_segstr_id`, or with `isc_random` and a "BLOB not found" message. In that case I fall through to the existing refresh-based path, which reads the row again by its key. I rethrow when the error is anything else or when there is no refresh text, because that path would fail anyway.

One edge I watch: CHAR columns read through octets come padded with spaces. `sameValue` already handles padded strings when comparing QStrings. I should check that trailing padding survives `fromCp1251` comparably on both sides.

Tests should pin down several things. One-unit changes in DOUBLE PRECISION and NUMERIC(15,2) values, including large ones, must be refused as Changed. Emptying a look-up stored as its default, and emptying a text, must be refused too. After the refusal the loser's buffer should show the stored value, and a second save should keep the other user's value. A UI-level test should show the card's save of its note refused after another program bumps the INN. After a second save, the stored INN should stay at the new value.